The core output register depends on a header and namespace that live under the platform layer: it includes "platform/port_output.h" and uses platform::PortOutput. The port abstraction belongs to core, so core can stand alone and platform backends depend on core, not the reverse.

Right now OutputRegister, which lives in namespace core, includes "platform/port_output.h" and names platform::PortOutput and platform::ParallelDataPort. It uses them for its OutputPort constant, its constructor parameter and its port_ member. That means the core logic cannot build without the platform tree. The interface itself is small and has no platform code in it: an abstract PortOutput with PortOut returning a PortStatus, plus the ParallelDataPort address. So it belongs in core.

I am moving port_output.h into core and putting its names in namespace core. Here I include it as a sibling, "port_output.h", and drop the platform:: qualifiers. Inside core those names resolve without any prefix. The other choice, a platform-side alias or a forwarding header, would keep the dependency pointing the wrong way, so I am not doing that.

Every backend then has to change. IoPortPort, PpdevPort, LinuxPort, IoDllPort, HidRelayPort, SerialRelayPort and PortMonitor all stay in namespace platform. Each needs to include "core/port_output.h" and write core::PortOutput and core::PortStatus, and IoPortPort and RelayPortBase need core::ParallelDataPort. The include paths in the build probably need a look too.

Behaviour should not change. The existing tests that cover OutputRegister writing to OutputPort should still pass unchanged, with the port type resolved from core.